Faint pictures, meaning a fine, pale pattern only a few grey levels deep on a plain ground, get hashes that are mostly noise. A copy saved at another JPEG quality, resized or turned into a PNG no longer matches, and two different faint pictures can look alike. The hash should keep such a picture's layout. The test helpers also need a way to build faint pictures and CMYK JPEGs so this can be checked.

Today the picture is decoded to a 64-pixel grey thumbnail and rounded to whole grey levels before it is hashed. For a picture that lies only a few levels deep under its own grain, that rounding leaves a handful of levels and the hash follows the noise. The decoding side is moving to larger sources: JPEGs decoded grey by libjpeg-turbo at an eighth or less, never below 256 pixels on the longer side, and other kinds capped at 1024. The hash then averages many 8-bit pixels down itself. CMYK and damaged JPEGs fall back to libvips. In this helper file I only need test pictures that exercise both paths.

For the faint case I add a faded helper. It uses vips_linear1 to squeeze the picture into a band `depth` levels wide centred on 128, then adds Gaussian noise with sigma 3 and a fixed seed, so the grain is deeper than the shapes and the result is reproducible. It casts back to uchar and marks the result sRGB, because the linear, noise and add steps would otherwise leave an interpretation that savers may treat oddly. A test should check that such a picture keeps its hash within the default distance across quality 92 vs 65, a 0.3 resize and PNG, and stays apart from another faint picture. For CMYK I add inCmyk through vips_colourspace, so a saved JPEG carries four channels and has to go through the libvips fallback.